The window tests for the folder picker and the new-folder dialog each carry their own copies of the same helpers. There is a path-to-native converter, a named-control lookup, a per-test program folder set up in init and torn down in cleanup, and a timer-based "while a modal window is open" driver. The login, register and items tests repeat the same pieces with small differences. I want this test to use the project's shared test groundwork instead of private copies. Behaviour should stay identical and the test should be shorter, so that a fix to modal handling or fixture setup lands everywhere at once.

Right now the folder windows test derives from QObject and owns a std::unique_ptr<TestProgramFolder>. It builds a fresh one in init, checks isValid, creates the "valaszto" scratch tree with A/A1 and B, and resets it in cleanup. It forwards context() and prompter() to that folder. In an anonymous namespace it defines native(), which wraps QDir::toNativeSeparators, and a control<T>() template that finds a named child and warns when it is missing. It also has a static whileModal that schedules a zero-delay QTimer, grabs QApplication::activeModalWidget, runs a handler and closes any window left open so a wrong path cannot hang. The test that expects no window open even rolls its own inline timer with an "opened" flag.

The other window tests repeat the same code almost line for line. They now move onto a common TestBase and a shared modal driver, with the control lookup and the per-test folder living in the base. This file should follow. Keeping private copies here means a fix to the modal timing, such as the items test's note that windows can open while timers run early, would have to be repeated by hand in each file.

So I'll make FolderWindowsTest derive from TestBase and drop the folder_ member, init, cleanup and the two forwarding accessors. The scratch tree moves into a setUp override that calls folder().scratch(...). The default data-folder mode is enough here, unlike the register test, which passes DataFolder::Own. setUp leaves the private slots, because it is a hook the base calls, and QtTest must not pick it up as a test function. native comes from TestFiles via FileHelpers.h, as the login test already does. control<T> comes from the base. The call sites now pass a QWidget* (the handler's makeDir) where the old helper took a reference, so I need to confirm the shared overloads accept a pointer. QApplication, QTimer and <functional> are no longer needed.

For the modal flows I use ModalDriver. In the new-folder path I register a step with then("frmMakeDir", ...). It reads txtParent, types "Uj" into txtName and clicks cmdStore. Then I call run() around the cmdNewDir click and put the result in QVERIFY2 with driver.failures joined by newlines. The driver matches the window by class name, so I no longer need the qobject_cast and QVERIFY inside the handler. For the "no window may open" case, an empty driver whose run() fails if any modal appears replaces the hand-made opened flag. I still need to confirm it reports an unexpected window as a failure rather than ignoring it, because that is the whole point of that test.

There are edge cases to keep. The removal of the highlighted folder behind the list's back has to happen before the click, and it does, as before. The missing-drive test now takes its scratch path from folder() instead of folder_. expectOneError stays the same, still requiring exactly one Critical "Figyelem" message.

The tests should still pin down the same facts. The new-folder dialog shows the native path of A/ as its parent. A/Uj exists afterwards. Each refused case produces exactly one error message with the right text and no window at all. If any window step goes wrong, the failures text should name it and the run should not hang.